The device simulator can only model read latency in whole milliseconds, through read_latency_ms. That is too coarse for a fast device, and sleeping on every read also pays the system's minimum sleep each time. We need a microsecond-granular per-read latency option whose cost builds up across reads and is slept off one whole millisecond at a time. Then latency per thousand reads is realistic, tests stay deterministic on the injected clock, and malformed values are refused like the other options.

Today the parser in ParseSimOptions knows seed, clock_offset_s, open_failures and read_latency_ms. SimState::Read sleeps options().readLatencyMs through SystemClock().SleepMs before the access, holding no lock. I'll add a read_latency_us key, parsed with ParseUint32 into a new readLatencyUs field. A fractional value such as 1.5 must fail the same way the other keys do. The unknown-key message has to list the new key too. The options header comment should say what the option means.

Rather than rounding each read up to a millisecond, SimState keeps a running debt in microseconds. Each read adds readLatencyUs, and whenever the debt reaches 1000 the read sleeps off the whole milliseconds and keeps the remainder. The debt is shared state, so updating it needs care under concurrent reads, while the sleep itself still happens without holding a lock. The test uses 400 us on the injected clock and records the cumulative sleep after each of five reads, expecting 0, 0, 1, 1, 2. That pins both the carry and the whole-millisecond granularity. A malformed-value case for read_latency_us joins the refusal table.